Pi is hand-typed as a local constant in more than one place. This file uses 3.141592653589793, and a test file uses a longer literal. The copies should be replaced with the standard library's definition. That way every cell-angle conversion and test uses one canonical value and the duplicated magic numbers go away.

In this file, PrepareUnitCell turns the cell angles valpha, vbeta and vgamma from degrees into radians (ralpha, rbeta, rgamma) by multiplying by a file-local kPi of 3.141592653589793 and dividing by 180. The distortion-index test keeps its own kPi, written with more digits, to build a 10° angle. Both literals stand in for a value C++20 already provides as std::numbers::pi. Keeping separate copies invites drift and makes readers check that the digits are right. I will include <numbers> and use std::numbers::pi directly in the three conversions. Here I don't add a local alias, because kPi has no other uses in this file that need one. In the test, a using-declaration for pi keeps the expression short.

The numbers should not change. The 16-digit literal almost certainly rounds to the same double as std::numbers::pi, and so does the longer one in the test. Existing tolerances in tests of the transformation matrix and the distortion indices should therefore still pass without adjustment. The project probably needs to build as C++20 already, which is worth confirming. A quick grep for any remaining kPi would catch other copies.